When a name is typed with a full-width or ideographic dot and also carries a port or a path, as in "google。com:43" or "google。com/about", it should still come out as "google.com". The tests should hold this, so that such input never yields a wrong name.

The normalisation test already covers the ideographic full stop, the half-width and the full-width full stops, but only on bare names. The plain-dot cases are fine. What is missing is a check on the order of the two steps, mapping the odd dots and cutting the port or path. If the port or path is cut before the dots are mapped, "google。com:43" is read as one label and the wrong part survives, giving something like "43.com". For the path, the result is something like "google.comabout". I will probably check the normaliser itself to confirm which order it uses now.

I add two rows to the same data table rather than a separate test, so they run through the same checks. Both use the ideographic full stop, one with the port ":43" and one with the path "/about". Each expects "google.com" with the same "asked" outcome as the neighbouring rows. A comment names the faults these rows would catch.